The automatic dispatcher sets routes by simulating the dispatcher's two clicks: one on the start signal, one on the destination track. Often the route it asks for would only be stored as pending and then withdrawn at once, which changes nothing. On a busy station that means thousands of pointless path searches, stores and cancels a day. The dispatcher should be able to learn, without clicking and without disturbing any state, which path those clicks would choose. Repeating the same question should cost almost nothing, so the dispatcher can skip requests that would leave no trace.

Today the only way to learn which path a selection would take is to make it. Image1MouseDown on the signal starts a selection, turning the signal yellow. A second call on the track runs HledejCestu and SestavCestu and then locks or stores the result. The dispatcher's Nastav does exactly this every time, so every attempt pays for a full search and leaves real effects. It cannot decide beforehand that storing and withdrawing would be a no-op. Nothing here remembers a found path either, so the same signal-to-track question is searched again on each tick.

I want a function that answers "what path would these two clicks give" with no side effects. I could drive Image1MouseDown and then undo what it did, but that path turns signals and stores pending routes. Undoing all of that reliably is worse than never doing it. Instead I mirror the clicks. Both points are snapped with Prichyt. The signal is picked as ZvolStart picks it: at px, then px + gx, then px − gx. I refuse unless that signal is the one asked for and is in its normal state (stav 0), and the second point lands on a track. If a selection is already running (VyberCesty), this would not be a plain selection, so I return null. Then I set up the selection fields the way the first click would and run the same HledejCestu, SestavCestu with Sestaveni::Konecne, and ZeStartu sequence. Afterwards I put everything back: VyberCesty, StartNavestidlo, PosledniX/Y, PosledniSmer, CilovaKolej, and the HledanaCesta and UlozenaCesta lists, which I splice aside and back. On failure the search returns the start signal to the normal state, which it is already in, so nothing else changes.

For caching, the search reads the drawn station, which is fixed while it is open. Of the run-time state it reads only which tracks lead onto a line and which of those may not be entered now. So I key on signal id, track id, and a string with one character per track, built from druhKonce. It is '0' when druhKonce is 0, '1' for values 1 or 4, and '2' for any other nonzero value. A failed search is cached as an empty list, which is distinct from the null that means "not a plain selection". The cache struct and the declaration go in the header, with a note to keep one only while the same station stays open. The dispatcher holds one, and together with UlozenaBezStopy it counts a store and a cancel without doing either. Since StavTrati is file-local, it goes in the existing anonymous namespace, and the empty one at the top goes away.

Tests should check that the path returned equals what the real two clicks lock or store across several signal/track pairs. They should check that Stav is unchanged after the call, including the selection fields and both lists. A changed druhKonce should give a fresh search instead of a stale hit. The call should return null during a running selection, for a signal that is not in its normal state, or when the second point is off any track. A failed search should give an empty, non-null result.